The fixture helper for the Steam-location tests quietly creates a link's parent folder, so rows don't state the full layout they depend on. Each row should list every folder it needs, so the fixture shows exactly what exists on disk.

The `make` helper reads each item in order. A trailing slash means `mkpath`, an entry with " -> " means `QFile::link`, and anything else means `World::write`. Right now the link branch first calls `mkpath` on `Fs::parent` of the link's own path. So a row can put links under `.steam` without ever saying that `.steam` exists. I want to drop that hidden step so links only create the link itself. `QFile::link` doesn't create missing parents, so any row that depends on this has to say so.

In "links to one folder", nothing else creates `.steam`. I add ".steam/" to that row, and it must come before the two links because items are handled in order. Other rows that use links still need a look to confirm their parent folders already come from another item. The file branch may still create parents through `World::write`. That's probably fine, but I'll check it. The row should still resolve both `.steam/steam` and `.steam/root` to the single native folder.